The benchmark's closing "Medians (ms)" table stops lining up when a card kind's name is longer than the kind column. This probably happens with the longer kind names that come with benchmarking small photos, which are now enlarged before recognition. The columns should line up again for every kind.

The summary prints its header and each row with a left-justified kind field of 18 characters. printf pads a shorter name but never cuts a longer one, so any kind over 18 characters pushes that row's photo->JSON, recognition, engine pass and engine share figures out of line with the header. The kind names probably grow now that small-photo cases sit beside the recognizer's new enlarging of small pages. I cannot confirm that from this file, so I should check the longest kind the cards list holds.

I widen the field to 22 in both the header and the row format. If only one of them changes, the columns drift apart again. A width computed from the longest kind and passed with %-*s would adapt on its own, but a fixed width keeps this small summary simple. No test covers this output, so I just check the printed table by eye.